Recording a check into the history is slower than it needs to be, and the cost grows with the number of rows a check holds. Writing a long check spends much of its time on work that is not the data itself, and every recorded check makes the disk wait. I want recording to get noticeably cheaper without changing the stored format. A crashed or killed program must still never lose or half-write a committed check. Losing the last few checks to a power cut is acceptable. A read-only history should still be reported as read-only and name the file.

Today `HistoryStore::record` packs the check's outcome and then every row through `packPayload`. That function builds a fresh `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, sets the dictionary, deflates and calls `deflateEnd`. Each payload therefore allocates and frees a complete set of deflate buffers. Rows are probably small, so for a check with many rows the setup probably costs more than the compression. On the storage side, `configure` turns on WAL but leaves `synchronous` at SQLite's default, so every committed check waits on an fsync.

For the packing, I keep one deflate stream alive and call `deflateReset` between payloads. That resets the stream but keeps its buffers. It goes in a small class, `PayloadPacker`, in the codec header. Its zlib state sits behind a pimpl, so the header does not need to include zlib. `HistoryStore` holds one packer as a member, which means its header now includes the codec header. I also keep `packPayload` as a thin wrapper that builds a one-off packer, so any other caller still works and the packed bytes stay the same. Caching a packer inside `packPayload` would hide shared state behind a free function, so I prefer an object whose owner is explicit. The class cannot be copied because it owns the stream.

A few details need care. If `deflateInit2` fails in the constructor, the packer remembers that and every `pack` returns an empty array, which matches the old failure result. The destructor calls `deflateEnd` only when the stream was initialised. The old code ignored the result of `deflateSetDictionary`. Now `pack` checks it along with `deflateReset`, so a failure returns empty instead of packing without the dictionary. `deflateReset` also zeroes `total_out`, so truncating to `total_out` stays correct. What `record` does with an empty packed value is unchanged, and that probably deserves a look. I also split the long bind line, rewrap a few failure messages, and rewrap the `defaultHistoryPath` declaration, all without changing their text.

For the disk, I set `PRAGMA synchronous = NORMAL` right after the journal mode, and a failure there fails `configure`. In WAL mode this skips the fsync on each commit. A committed check still survives a program crash, and only a power cut can drop the most recent commits. `configure` keeps the rollback journal on file systems without shared memory. I want to check whether NORMAL is still acceptable there, or whether the pragma should depend on which journal mode actually took effect.

For tests, the existing test where a writer is killed at any moment must still show every check either whole or absent. The read-only test should now require exactly `HistoryFailure::ReadOnly` and a reason that contains the file name, so the read-only message is pinned down. I would also check that several payloads packed in a row by one packer each unpack back to their data, and that they match what `packPayload` produces.